The toolbar and text buttons each carry their own hover, help-text and drag-tracking mouse handling, and the param controls repeat the same enter/exit boilerplate. The copies are starting to drift: some check isEnabled and some don't, and the field names differ. I want one place that owns hover state and the help hint, so every button and param control behaves the same way when hovered, left or dragged off.

Today OPEToolbarButton and OPETextButton each hold an OPEEditor reference, helpTitle and helpText, and pressed/hovered flags (the text button calls its flag `hover`). Each overrides mouseEnter and mouseExit to skip when disabled, set the flag, call editor.showHelp or clearHelp, and repaint. Each also overrides mouseDrag to re-check whether the pointer is inside the bounds while the left button is pressed. The param toggle, spinner, selector, destination selector and knob each override enter/exit only to repaint, start a timer or close the knob's value bubble, and only some of them check isEnabled.

I'm moving this into a shared base, OPEHoverButton, which the buttons derive from and which takes the editor in its constructor. The toolbar button's constructor passes the editor to it and drops its own enter, exit and drag overrides. setHelpText still stores the title and text and repaints. mouseDown and mouseUp stay in this class. They must still set the inherited pressed flag, so that state has to be reachable from the subclass. It's probably protected in the base; I need to confirm that.

The text button gets the same treatment. Its paint code now reads `hovered` instead of `hover`. The param controls will react through a hoverChanged hook instead of overriding enter/exit, and the knob will branch on `highlighted`.

Tests should check several things. Entering a disabled button must not show help. Leaving must clear help. Dragging outside while pressed must clear `hovered`, and dragging back in must set it again.